The main checkbook window misbehaves in several small ways that together make it unpleasant to use.

If the data file is not a regular file, such as a named pipe, the program hangs before any window appears. It should instead set that file aside untouched, say so, and start with a fresh empty register.

The status panel should show "Warning: You are near the limit of records." in red, on one line, once there are more than 970 entries, and otherwise the version line.

Text typed into the check-number, payee or year boxes must be kept exactly as typed, not replaced by a matching pick-list item.

Enter should press the focused push button, and press Add from anywhere else.

The window's tests check the account total through the `accountTotal` test, which checks nothing else in the status panel. I want that test to cover the whole panel: the total and its colour, the "n / 1000" record count, and the warning label. It becomes `statusPanel`. The rows that matter most sit on the boundary. At 970 entries the label still shows "Version 1.3". At 971 and at 1000 it shows the near-limit warning, in red. The warning is long, so I also check that once the window is shown the label is wide enough for the text in its own font metrics and less than two line spacings tall. That keeps it on one line like the panel's other lines.

The pipe case is the worst of these problems, because nothing ever appears on screen. Opening a FIFO for reading blocks until a writer comes along. So the program has to look at what kind of file the data file is before it opens it, rather than open it and then decide. The test creates the FIFO with `mkfifo`, which is why the test needs `sys/stat.h`, and answers Yes then Ok. It expects the prompts "Missing File" and "Old File Kept". It expects the pipe to end up as `default.dat.unreadable` and the new data file to equal an empty one. Renaming is better than deleting here, because the user may have put that file there on purpose.

The typed-text problem probably comes from inline completion in the editable combo boxes. Typing "D" when "DEP" is listed, or "GAS" when "GAS STATION" is listed, quietly turns into the longer pick-list item. What the user typed must reach both the confirmation summary and the file. The lower-case row pins down one subtle point: the summary shows "rent" as typed, but the file stores "RENT". The stored line should be the fourth line of the file. There is also a refused row, where the year "20" brings up "Need Year". In that case the box must still hold the "20" that was typed, not some completion. All of these rows press Enter inside the field, so they also depend on Enter meaning Add.

Enter handling should follow ordinary dialog rules. On a focused push button, Enter clicks that button: Exit, Add, or the empty-line button `cmd4`, which answers "Nothing To Do". On the scroll bar or on the withdrawal option, Enter presses Add, which for an entry with no payee raises "Need Payee". I count clicks with a `QSignalSpy` so the test proves which button fired, not just what box came up. Only Exit should end the program. The other dialogs (edit, print and the file chooser) need the same rule against their own default buttons, and they get a matching test of their own.

I also want the list lines pinned down, since nothing checks them yet. Each line should show the date without leading zeros, the check number and payee as stored, and the amount in the withdrawal or deposit column. The running total follows, with a trailing space, and it is red only below zero. An entry with neither amount leaves both columns empty and shows "$.00 ". To use `Entry` as a data column it has to be declared a metatype.

Separately, backup descriptions beginning with a full stop make hidden files. Those should still be made and offered for restore, so the backup flow tests probably need rows for that case as well.